Every test that runs against the box namespace repeats the same setup: it reads LAN_BOX, asserts it is not empty, and keeps its own failure message, and those messages have drifted apart. The check should live in one place, with one clear message, so tests stop copying it.

Today FullStack derives from PrivateNetworkDialogTest. In its SetUp it reads lanVariable("LAN_BOX") into boxNetns and asserts the value is non-empty with the message "needs the LAN made by with-lan". WorkerOnLan, HostilePeers and BroadcastOnLan each carry their own copy of this check, all with the wording "no box namespace: run through ctest (with-lan)". Some of them also read LAN_BOX directly instead of going through a helper. The shared fixture already exists as PrivateLanTest, which provides boxNamespace(). The dialog-flavoured counterpart, PrivateLanDialogTest, probably has to be added to or checked in the shared test header, so FullStack gets the same guarantee while keeping its dialog base.

In FullStack I switch the base to PrivateLanDialogTest and drop the local assertion. boxNetns comes from boxNamespace(), and the HasFatalFailure early return stays after the base SetUp. boxIp, pcIp and discoverHostNetwork stay as they are. LAN_BOX_IP and LAN_PC_IP are still read through lanVariable, and nothing checks them for emptiness here. A test should run FullStack outside with-lan and see it fail in the base SetUp with the shared message, not go on with an empty namespace.